The split windows and the split settings dialog reach the split model through process-wide globals: gSplitDisplays and ISplitSettingsDialog::SetCurrent. Tests must clear these by hand, and state can leak between fixtures. Each splits instance should carry its own windows and dialog, so tests and the program root wire them per instance.

Right now cSplits::updateDisplays asks the global gSplitDisplays for each split's window, and cSplit::DisplaySettings takes its dialog from ISplitSettingsDialog::Current(). The split-collection tests fill global slots and call gSplitDisplays.Clear() by hand. The break-transport fixture needs a TearDown just to clear the globals. Because cSplits already has a Links struct, I'm putting the four display pointers and the dialog pointer into it. The model then reads them from its owner through GetLinks. The other way would be to keep the global and reset it per fixture, but that keeps hidden shared state. The program root would also still have to order the global's lifetime by hand.

In the fixture, SetUp puts the dialog into the links, and a setDisplay helper copies the current links, sets the window for split n (1 to 4), and writes the links back. Existing SetLinks brace initialisers need empty displays plus the dialog. In the clash test, a fresh cSplits has to copy splits.GetLinks() so it still has the dialog. The future-log test should check that split 1's window is checked once and split 3's, beyond the two loaded splits, is never checked.